The chorus plugin exposes a single host program that is simply renamed after whatever preset is loaded, so hosts cannot list or switch between the factory presets through their own program menus. It also refuses a mono input feeding a stereo output, which is a common way to use a chorus on a mono track. I want the factory presets to show up as host programs, with the current program tracking the loaded preset, and I want mono-in/stereo-out accepted alongside matching mono or stereo.

Right now the processor reports exactly one program, and getProgramName(0) returns the current preset's name: "RAINBOW" by default, "FLANGUS" after selecting Flangus, and even "SONG PAD" when a project restores a user preset that is missing. The bus layout check only accepts matching mono or stereo. It rejects mono into stereo, stereo into mono and 5.1. The single renamed program is the reason hosts can't browse presets. The layout rule is just stricter than it needs to be, since a chorus can widen a mono source.

I want the factory presets to be the program list, with getCurrentProgram returning the index of the loaded factory preset, so that getProgramName(getCurrentProgram()) gives its name. I could keep one program and rename it, but then setCurrentProgram would have nothing to choose from. The tricky case is a preset that isn't a factory one, such as a restored project preset like "SONG PAD". There is no matching index, so I'll keep whatever program the host last chose rather than inventing a slot or resetting to zero. Because of that, the shared-use test can no longer expect getProgramName(0) to be "SONG PAD", and that check has to go. setCurrentProgram probably also needs to load the matching preset through the preset manager; I still need to check that.

For layouts, I'll accept mono into stereo and keep stereo into mono and 5.1 rejected. processBlock then has to fill both outputs from the one input, which I still need to look at. The tests should pin the updated layout table. They should also show that the current program follows a loaded factory preset, and that restoring a non-factory project preset after setCurrentProgram(3) leaves getCurrentProgram at 3.